Each NIBP, SpO2 or temperature measurement should be stored only once per patient and time. When a measurement is imported, the store first checks whether that patient already has a row at that time. The check compares the time text exactly, so it misses rows that other writers saved with milliseconds or a zone after the seconds, such as "...T19:28:10.000". The same reading then gets stored a second time. The check should treat any row within the same second as already present, and it should stay as fast as it is now.

The duplicate checks kSqlSelectNibpAtTime, kSqlSelectSpo2AtTime and kSqlSelectTempAtTime look up rows by PatientID and require MeasureTime to equal the bound :MeasureTime. This code writes times as "yyyy-MM-ddTHH:mm:ss" text. Other writers to the same tables sometimes add ".000" or a zone after the seconds. For those rows the equality check finds nothing, and the insert statement that follows stores the reading again. The cause is that the comparison is exact text, while the meaning is "the same second".

One way to fix it is to wrap the column in a function, using substr or a datetime conversion. That would defeat the (PatientID, MeasureTime) index and make each check scan the patient's rows. A LIKE pattern brings the same risk. I'd rather keep a plain range on the column. A stored text belongs to the same second exactly when it starts with the bound second's text. All such texts sort at or after that text, and before that text followed by a character that sorts higher than any suffix byte. The suffixes in question begin with '.', '+', '-' or 'Z', and digits also appear in them, so '~' works as the upper end. The range becomes MeasureTime >= :MeasureTime AND MeasureTime < :MeasureTime || '~'. It still uses the index, and a comment in the file should explain why.

The edge cases need care. The next second, "...:11", starts with a different prefix and falls outside the range. A suffix that starts with a letter or digit is still below '~'. Both stores use these strings, since the tests now run against SQLite and PostgreSQL. I still need to check that reusing the named placeholder twice binds correctly in Qt on both drivers, and that '||' with a text parameter compares the same way in both. PostgreSQL's collation could order '~' differently, so that also needs a look.

A test should store a row whose time carries milliseconds, import the same second again, and check that only one row remains. It should also confirm that a reading one second later is still added, and run for both database kinds.